The UI page tests and the other test suites wait in scattered ways: each call site uses Qt Test's own wait, wait-for and retrying compare/verify helpers directly. How the suite pumps events and times out while waiting is therefore not ours to control or tune in one place. The page test that walks focus with Tab can also press past its target, because it checks focus before the previous key press has reached the page. I want every test in the suite to wait in one consistent, project-owned way, with the same timeouts as today, and the Tab walk to stop reliably on the first row.

Right now the page tests wait directly on Qt Test. `start` reloads the view and uses `QTest::qWaitFor` with a 20000 ms limit until `loads_finished()` grows. `marker_arrives` and `run_steps` wait the same way for the call list to fill. Most checks after a click or key press are `QTRY_COMPARE` or `QTRY_VERIFY`, plus one `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms in `screenshots`. The negative checks sleep with `QTest::qWait` for 200, 300 or 400 ms: that the context menu opened only once, that the markup reached no server, and the pause before a screenshot. The sound, crash-safe save, title bar and stream fault tests follow the same pattern.

I want one place in the test support code that decides how waiting works. The goal is that event pumping and timeout handling are the project's choice, not something inherited separately at dozens of call sites. Whether Qt Test's helpers are actually the cause of any flakiness I still need to confirm. Even so, owning the loop means I can adjust it once for every suite and not hunt down each `qWait`.

So I'm adding `support/wait.h` to the test support code. It holds `nuvelta::test::wait_until(predicate, ms)`, which returns a bool like `qWaitFor`, and `nuvelta::test::spin(ms)` for plain waiting. It also holds `NUVELTA_TRY_COMPARE`, `NUVELTA_TRY_VERIFY` and their `_WITH_TIMEOUT` forms, which mirror the QTest names. Because the shapes match, the swap is mechanical. `wait_until` still drops into `QVERIFY2(...)` in `run_steps` and into the `if (!...)` guards unchanged, and every explicit timeout (20000, 10000, 5000) stays as it is. I considered redefining the `QTRY_*` macros to point at the new loop. I'm rejecting that because shadowing Qt's names would hide which behaviour a reader is getting. Distinct names make it obvious.

The Tab walk in `rows_reachable_with_tab_and_arrows_enter_plays` has a real ordering problem. It presses Tab while `document.activeElement` is not a `.row`, up to 20 presses. A script evaluation can reach the page before an earlier key event does, so the check can still see the old focus, press again, and overshoot the row. My fix is to store `window.focusBeforeTab` before each press and then use `wait_for` until `activeElement` differs from it. If a Tab ever fails to move focus, the test now fails at that point instead of silently counting a press. I'll keep the comment explaining why each press is awaited.

The other suites get the same header include and the same one-for-one substitutions. Examples are `wait_until` in the network readiness loop and the `xdotool` window search, and `spin` between retries and before the SIGKILL in the crash test. The TRY macros replace the checks on volume, stream requests, window position and call names. The sleep durations stay identical, so timing in the negative checks does not shift. I should grep for any remaining `QTest::qWait` or `QTRY_` in the tests so the suite is consistent.

For testing, the helpers need to behave as their QTest counterparts did. `wait_until` must return true as soon as the predicate holds and false only after the limit. The TRY macros must fail with both values reported, the way `QCOMPARE` does, and keep processing events while they poll so page callbacks arrive. The Tab test should end with `dataset.idx` equal to "0" on every run. Running the page suite repeatedly should show the walk no longer overshooting.